When `nkp3-tool card … --pdf <target>` cannot finish writing the PDF, the target is probably left damaged. That happens on a full disk, when the target is a pipe or a device such as /dev/full, or when the target is the input read-out itself, under its own name or a variant like `./g.nkp`. The tool may also exit as if it had succeeded. A half-written PDF, or a read-out destroyed by its own printout, is real data loss. Wanted: in all of these cases the tool exits with status 1, whatever file was there before stays byte-for-byte intact, and no stray temporary files are left next to it.

As things stand, writePdf hands a QPdfWriter to the print functions, and those functions return true as soon as drawing ends. Nothing checks whether the bytes ever reached the file. QPdfWriter reports no failed writes of its own, so a full disk or /dev/full goes unnoticed. The writer also opens the target path in place, which truncates an existing PDF before anything new exists. If the user names the read-out as the target, the input is wiped before it has even been printed.

The fix is to render into a replacement file and rename it over the target only after the painting succeeded. The print functions return canvas.finish() instead of true, and the file's own flush and error state show whether the bytes got written. The shared fileio ReplacementFile is the piece to reuse. It probably already refuses pipes, devices and anything that is not a regular file, so the fifo and /dev/full cases get refused up front. It may also compare the target to the open read-out by identity, not by spelling, which is what catches `./g.nkp`. That still needs a look. A plain "write to path.tmp then rename" inside writePdf would repeat logic the project already has, and it would miss the same-file check.

Several edge cases matter. The full-disk case has to fail during the flush, before commit, and the temporary must then be cleaned up. That is why the test counts strayFiles("card.pdf") as zero. The fifo must not block the tool, which opening it for writing would otherwise do. /dev/full exists on Linux test hosts. The small disk needs a mount, so when that is unavailable the test skips instead of failing. I also check the GUI path: TForm_Print::exportToPdf should go through the same writer, so the print form gets a matching test for the same-name refusal and for a render that fails.

For the tool test, I write a generated read-out to disk. Running `card` with `--pdf` pointed at that read-out, both by its own path and by the `./` variant, must return 1 and leave its bytes unchanged. /dev/full and a fifo must each return 1. On a filled 64 KiB SmallDisk, an existing "%PDF old card" file must survive a failed export untouched, with no leftovers beside it.